Opening a very long list file freezes the window until every record has been read and added, and even afterwards the view struggles to lay out millions of rows. Adding files has its own gaps: a dropped or opened file whose name holds a line break is taken in, even though saving the list would split it into two records, and a name that is not UTF-8 never reaches the user at all. Long lists should come in while the window keeps answering, and the files that cannot be held should be named to the user in one alert.

Today `Open` calls `ReadListFile`, which reads the whole file block by block into one `QStringList`, and only then hands it all to `AddItems`. On a list of millions of entries the event loop gets no turn until everything is parsed and added. Meanwhile `AddFile` and `DropMimeData` pass paths straight to `AddItem`/`AddItems` with no check, so a path containing `\n` or `\r` goes in. That breaks the saved list, whose records are separated by line breaks. Names that are not UTF-8 have no way to be reported.

For reading, the list file code is becoming a `ListFileReader` that holds the descriptor, a partial line and the records found so far. It also refuses files over a size limit. I keep one reader in `FilesList` as a `unique_ptr` and add `ReadOpenedList`. It asks for about a megabyte per turn, adds what came in with `TakeRecords`, and either drops the reader at the end or requeues itself with a queued `invokeMethod` on `this`. I prefer this to a worker thread: the model is fed only from the GUI thread, and a megabyte is a few milliseconds of work, so the window stays responsive without locking. Setting the list view's layout mode to `Batched` lets the view lay out the growing list in parts too, alongside the uniform item sizes it already uses.

There are several edge cases. If a second list is opened while one is still being read, assigning the new reader replaces the old one and closes its file. The old queued call then just continues with the new reader. A failed open returns before touching `reader_`, so a read already in progress carries on. The clear still happens only when `dont_clear_on_open` is unset. It still happens before any records arrive, and `ListFileRead` is still emitted first. The view's own destruction frees the reader. The queued call carries `this` as its context, so it should be dropped with the object, though that is worth confirming.

For additions I route everything through a new `AddFiles(paths, not_utf8)`. It sorts out paths containing a CR or LF and names them via `VisibleFileName` and `alerts::NameWithLineBreak`. It appends the `not_utf8` names with `alerts::NameNotUtf8`, adds the rest, and raises one `FilesRefused` alert if anything was refused. `AddFile` becomes a one-element call to it. `DropMimeData` gets the non-UTF-8 names from `ResolveDroppedUrls` through an out parameter. The header needs the declarations, `<memory>` and `list_file.h`. The command line side sends undecodable names as a separate message that the app turns into the same alert.

A test should check several things. A path with `\n`, and one with only `\r`, is not added and produces a single alert listing it. Non-UTF-8 names alone also alert, while clean paths add with no alert. Right after `Open` on a list much larger than a megabyte, only part of it is present, and after the event loop runs the count equals the full record count. Opening a second list mid-read ends with only the second list's entries when clearing is on.